Each time the window shadow is redrawn, the pixels are computed into a freshly allocated buffer. A new 32-bit bitmap and memory context are also created and then thrown away. For a shadow that is redrawn often at the same size, that is allocation and copying on every update, and none of it is needed.

I want the shadow pixels drawn straight into a bitmap the caller already owns. That includes a bottom-up DIB section kept across redraws while the size stays the same. The pixels must stay identical to what the existing shadow computation produces.

Right now `ComputeShadowBitmap` does everything in one pass. It works out the size as the owner's width and height plus `2 * params.size` on each axis. It rejects empty or degenerate cases and a span list shorter than the owner's height. Then it assigns a zeroed `pixels` vector and draws into it. The two drawing helpers, `Kernel::Stamp` and `FillRow`, take a `ShadowBitmap&` and find a row as `pixels[y * width]`. So the drawing is tied to one memory layout: top-down, tightly packed, and owned by the vector. The window code then has to get those pixels into a DIB section it creates on every `Update`, which is probably a copy and likely a flip as well, since the DIB is bottom-up.

The fix is to separate "how big" from "draw here". I'll add a small canvas description: a pointer to row 0 (the top line), a stride in pixels that may be negative, and a width and height. `Row(y)` returns `top + y * stride`. A bottom-up DIB can then be described with `top` pointing at its last stored line and a negative stride. The drawing code never needs to know which way the memory runs. `Stamp` and `FillRow` switch to taking this canvas and use `Row`; their clipping against width and height stays as it is. I considered having `ComputeShadowBitmap` fill a caller-supplied vector, or flipping rows after drawing. Neither lets the pixels land in DIB memory without a copy, so a signed stride is the smallest thing that fits both layouts.

The sizing rules move into `ShadowBitmapSize`. It returns 0 x 0 when either owner dimension is not positive, or when the padded size is not positive (a negative `size` could cause that). The drawing entry point, `DrawShadow`, checks that the canvas is exactly that size and that there are enough owner spans. If not, it returns false before touching any pixel. `ComputeShadowBitmap` becomes a thin wrapper: size, allocate zeros, wrap the vector as a canvas with stride equal to width, and draw. On failure it resets to an empty `ShadowBitmap`, which keeps its old contract of returning an empty bitmap. One subtlety matters here: the kernel stamps keep the larger of the old and new value, so the drawing assumes the canvas starts at all zeros. That goes into the declaration's comment. A caller reusing a DIB across redraws must clear it first, and the surface reuse in the window code still needs a look to make sure it does.

Elsewhere, the header gains the canvas and size types, the two declarations, and `<cstddef>` for `ptrdiff_t`. The window shadow replaces its per-update DIB and context creation with a kept surface. That surface holds the DIB section, its memory context and the previously selected object, and is rebuilt only when the width or height changes. It will be drawn through a bottom-up canvas, so the scoped DC and select helpers can go. The benchmark can report the outline scan and the pure pixel computation separately, to show where update time actually goes.

For tests, the first thing to pin down is that `ComputeShadowBitmap` output does not change for existing parameter sets. Next, `DrawShadow` into a zeroed buffer with negative stride, top at the last row, should give the same pixel at every (x, y) as the top-down result. A canvas of the wrong width or height should return false and leave the buffer untouched, and so should spans fewer than the owner's height. Zero or negative owner dimensions should give a 0 x 0 size and an empty bitmap.

Offsets that push the owner cut-out partly off the canvas still go through `FillRow`'s clamping. Those cases are worth one test with large `xOffset` and `yOffset` on a strided canvas, to catch any row addressing that assumed a positive stride.